The print renderer calls cairo and fontconfig straight from the program when it measures fonts. A crash in those libraries there would take the whole program down. The libraries should only ever run inside the child processes the printing already uses. A measured face's metrics and character widths need to come back to the program intact. Tests should still be able to make the print work crash.

This header declares the wire helpers for what a child sends back: numbers, text and status. It also has a test hook, PrTestCrashNextChild, which makes whatever child runs next raise SIGSEGV before its work. Once the renderer measures faces in a child too, that hook would hit the measuring child rather than the render child the tests mean. So I'm dropping it, and the renderer gets its own hook that crashes at the start of rendering. The tests will set that hook and clear it again themselves, now that nothing resets it after a fork.

Metrics and advances are doubles, and the wire only carries int64 numbers. I'll add putReal and Reader::real, which copy the double's bits with memcpy into a number and back. That keeps every value exact, with no loss from text formatting. A result that ends early reads as number 0, which turns back into 0.0.

Tests should pin down that a value round-trips bit for bit. They should also show that a crash during rendering still fails the print with its reason and leaves no file behind.